The settings store source and its header don't follow the project's formatting conventions. Namespace braces sit on the same line as the namespace instead of on their own line. Closing-namespace comments have two spaces before the slashes instead of one. One long conditional assignment is wrapped differently from what the formatter produces. Bring these files in line with the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The settings store code in rr::SettingsStore has drifted from the formatter's output. The opening braces for rr::SettingsStore and the anonymous namespace are on the namespace line. The closing comments use two spaces before "// namespace". In getDevToolsPorts, the ternary that picks between the RAZUZEZU_DEVTOOLS_PORTS environment variable and the DevToolsPorts app setting is split across two lines with the colon aligned under the question mark. The formatter probably wants brace-on-new-line after namespaces, a single space before trailing comments, and a wider column limit. With that limit, the ternary fits on one line after a break following the equals sign. The header that declares the namespace has the same brace and comment issues, so I fix it too.

This is whitespace-only. The environment-over-setting precedence, the default of 9222 when the setting is blank, and the port splitting all stay as they are. I'd rather run the formatter than hand-edit, so the result matches its config exactly. Other files in the project probably still need a look for the same drift. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough to confirm nothing changed in meaning.